Today the club page ignores the club's own settings file in the program folder's Data directory. Whatever the club has set there for how its page looks has no effect. The tournaments the database holds also never reach the page. The page should pick up that settings file when it exists and list the tournaments. Any setting it cannot use should be reported rather than silently dropped or made fatal, so that the person running the report or the timer's update can see what was wrong.

MakeReport opens a ReadConnection and reads the Club with ReadClub, then builds or updates the pages. It returns a ReportResult holding a code, a message and the full-run text, and nothing else. It never looks at a club configuration, and the club's tournaments are never filled in. I will let ReportOptions carry the club file's path. Before anything else runs, MakeReport reads that file into a ClubLook and installs it with SetClubLook. When no path is given it installs a default ClubLook, so a previous run's look never leaks into the next one. Problems in the file go into a warnings list that ReportResult carries back on success and on both the DbError and runtime_error failure paths. That way a bad setting never turns into a failed report. I also fill club.tournaments from ReadTournaments(choice).

Finding the file belongs in a small helper, ClubFileOf(programFolder). It returns Data/Club.cfg under that folder only if the file exists, else an empty string, so a missing file just means the defaults apply. The command-line side has two near-identical try blocks in UpdateReport and RunReport. Both should go through one MakeClubPage that sets the option, calls MakeReport and prints each warning on stderr. Its aggregate initialisers need the fourth member. A test should pin down three things: defaults apply when there is no file, the warnings come back even when the database read fails, and the tournaments show up on the page.